The gate tests only cover one gated export per library, so the other vantrel exports (getdRnQ, getdDRnQ, getdRnQMax, getdDRnQMax, getdQN) are never checked for answering only when the ready flag is exactly one. The flag test also never runs Init first, and never tries 0 after Init. Nothing checks that thread attach and detach leave the caller's floating-point environment alone. Gate tests should cover every gated export, with readable test names. The frame checks should stay one per library, and parameterised floating-point start-up cases should get readable names too.

Today the single fixture Frame is parameterised over `gated`, which holds three entries: CorvaneRecalc for serrick, getQ for pexmoor and getdNChan for vantrel. Every test runs against those three. That includes the gate checks (not ready gives 0, Init opens the gate, only a flag of exactly 1 works) and the frame checks (SampleFunction returns 42, DllEntry handles every reason, a reloaded library starts not ready). The instance names are the library file name cut to seven characters. That works only because there is one entry per library.

The gate is a per-export property, so I want every gated export of the three libraries in the table. For vantrel that means getdRnQ, getdDRnQ, getdRnQMax, getdDRnQMax and getdQN. Each needs arguments whose ready answer is neither 0 nor +0.0. Otherwise a closed gate and a real result of zero would look the same. Using the known quotient and product semantics, I pick 7 over 2 (3.5) for the two quotients. For getdRnQMax, 4 times 2.5 times 3 gives 30. For getdDRnQMax, 2.5 times 3 gives 7.5. For getdQN with 49 and 1.0, the answer is the exact 49.00000000000001 that the export rounds to. I'll update the comment on the struct to say why a non-zero answer matters.

Adding five more vantrel rows to the same fixture would break two things. The file-name test names would collide. The frame checks, which are about the library and not the export, would also run six times for vantrel for no gain. So I move the shared setup into a base fixture, LoadedGatedExport. Two thin suites derive from it. Gate runs over the whole table and names each instance after the export. Frame runs over a three-element slice, one_per_library, taken from the first three rows and keeping its file-name naming. The gate tests move to Gate, and the frame tests stay where they are.

The flag test itself needs tightening. It currently writes the bad values without ever calling Init. So it cannot tell "the flag is wrong" from "something else Init does has not happened". I'll call lib.init() first and then overwrite the flag. The values will include 0 as well as 2, 0xFFFFFFFF, 0x101 and 0x80000001, which cover not-zero, shared low bit, shared low byte and negative. Then 1 must give the ready answer again. With 0 in the list, the test also pins that clearing the flag after Init shuts the gate again. The failure message should print the value in hex, since these are bit patterns.

I'll also add one frame test. Only the process load should set the floating-point environment, and thread attach and detach (reasons 2 and 3) must leave it as the thread had it. I set an unusual control word (0x077F), raise x87 status flags (0x3D), and set an MXCSR with rounding down and flags raised. Then I notify 2, 3, 2, 3. Each call must return 1 and leave the control word, the low six status bits, MXCSR and an empty x87 stack unchanged. Repeating the pair catches state that leaks from one notification into the next. The machine's setters and getters for these registers probably exist already for the start-up tests, but that still needs a look.

Finally, the FloatingPointStartUp cases are anonymous, so failures show up as bare indices. I'll add a name generator that prints the before-control-word as four hex digits. That keeps the names unique and lets a failing case be recognised at a glance.